Several source files have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped even though they would fit on one line, and nested ternaries and trailing comments are aligned inconsistently. Running the formatter over the tree produces a diff, which makes real changes harder to review and leaves noise in every later edit. The whole set, including the batch runner and the tables and headers it depends on, should match the formatter's output exactly, with no change in behaviour.

The runner file compiles and behaves correctly, but its layout is not what the formatter produces. In FromOutcome and in Runner::give's final return, a statement runs past the column limit on one line. Elsewhere the opposite happens. The ConvertAdder call in takeOperands and the lambdas passed to m_reader.feed and m_reader.finish are split across lines when the formatter would lay them out differently. The nested ternary in DecimalsOf has its first question mark and its last branch shifted one column from where alignment puts them. The probable cause is hand edits made after the last format pass, or with the column limit ignored.

I am not restyling anything by hand. I am running the project's formatter configuration, probably clang-format, and keeping its output, so that a later run reports nothing. That is why some statements get wrapped and others get joined. The rule is the limit, not a preference for short lines. Keeping the lambdas as single-line bodies after a broken argument list, rather than forcing a multi-line lambda, is simply what the formatter chooses, and I don't fight it.

The same pass touches the neighbouring files: the command, form and option tables, the Job and Runner declarations, LineReader::handHeld, the ResultLine and Outcome definitions, and the help text builder. They drifted the same way, and a partial pass would leave the check unclean. The one place to be careful is the raw string kMiddle. Only the declaration breaks before R"(, so the string's contents stay byte-for-byte the same. I have to confirm that no string literal or help text is altered in any table row. The formatter only moves tokens and whitespace outside literals, but that is worth a glance.

Since nothing semantic changes, no new test is needed. The existing tests should pass untouched, and the output of --help and of every command should be identical before and after. What should be pinned down is that a format check over these files comes back empty, so the drift is caught next time instead of piling up again.